The test file keeps its own private class that intercepts shellopen so tests record URLs instead of opening them. Other GUI test files redo the same intercept by hand, each with its own setOpener calls and restore logic. One shared helper should do this so every test gets the same record-and-restore behaviour.

In this file, a RecordedOpens class sits in the anonymous namespace. Its constructor installs a shellopen opener that pushes each QUrl into a public urls vector and returns true. Its destructor hands the saved opener back to setOpener. Another test file does the same thing inline in several tests. Some of them restore through a qScopeGuard. One restores by calling setOpener at the very end, so a failing ASSERT_EQ before that call leaves the recording opener installed for the tests that follow. I want to move the class into a shared test header, tests/gui/RecordedOpens.h, and keep its exact shape: the urls member and RAII restore. That way this file only swaps its local definition for the include, and the other file can use the same class in place of its lambdas.

I'll keep the include of ShellOpen.h here for now, since this file probably uses shellopen elsewhere; that still needs a look. The new header has to include ShellOpen.h, QUrl and vector itself. It must not sit in an anonymous namespace in a way that breaks the name at the call sites. The tests that already use the class should behave the same, and the recorded URLs should still match what they expect.